The CLI command headers and sources declare and define `runOnFile` on one long line. That line runs past the project's usual line width. Other long signatures such as `findCategories` do the same. The result reads badly in side-by-side views and does not match the wrapped style used elsewhere. The signatures should be wrapped consistently, with no change in behaviour.

Every command class overrides `runOnFile(BudgetSession& dm, const QCommandLineParser& parser, CliContext& context)`. So do the recurring, due, approve and totals commands in this header, and the add, list, categories, restore, import and password commands elsewhere. Each puts the whole signature, with `override` or `= 0`, on a single line. I count just over a hundred columns with the indent, which is probably beyond the formatter's limit. I will break after the parser parameter and align `CliContext& context` under the first parameter. That is the layout a column-limited clang-format would produce, so a later formatting run will not fight it.

This is purely whitespace. Names, parameter order, `override` and the pure-virtual base declaration all stay exactly as they are. I am touching every header that declares the override, the base class, and the matching out-of-line definitions in the source files. In the source files the alignment column shifts with each class-name prefix. Doing them all at once keeps the style uniform instead of mixed. No test is needed beyond the build still compiling and the existing CLI tests passing unchanged.